The engine's stop call does more than its name says. Besides ending the turn, it ends the turning modes, halts rig following and tells the other windows. Callers such as the wheel handler must undo the follow halt by hand. The call should be renamed so its name states that it also stops following, with no change in behaviour.

Today Engine::StopTurning ends the current turn and clears shuttleOn and calibrationRunning. The Turning test also shows that it sets RigFollowHalted and emits stopped once. That follow halt is the part the name hides. WheelControl::HandleWheel calls it and then sets RigFollowHalted back to false, which reads as odd unless the name admits the side effect. I could split the stop into a turn-only stop and a separate follow halt. That would mean judging each caller's intent, and it would risk changing behaviour. A plain rename keeps every caller doing exactly what it does now.

So I rename the engine method and update every caller in the engine, the main window menus and frames, the wheel control, the turner and stepper adapters, and the tests. I also update the TurningModes comment. TableEngineLink keeps its own StopTurning override because that belongs to the table's interface; only its body forwards to the new name. The tests need no new assertions. The Overlay stop test should still end with position 1 and no beeps. The Turning test should still pin RigFollowHalted and the single stopped signal.